Two workbench test files each carry their own identical helper for reading one entry out of a zip archive. They use it to check .xlsx and .odt exports. Keep one copy in the shared test support code so both suites use it, fixes apply once, and future tests can reuse it.

Both the export test suite and the Russian-locale suite define a zipEntry of their own, and the two copies are the same. Each opens the archive read-only with libzip and reads the named entry in 4096-byte chunks. It returns the bytes as UTF-8, or an empty QString when the archive will not open. A missing entry also comes back empty, because the fopen branch is simply skipped. Each suite includes zip.h only for this helper. I move the function into test_support.cpp next to connectedServer and declare it in test_support.h, with the doc comment about returning "" on failure. Copying it into a third suite would repeat the problem, and a header-only inline version would push zip.h into every test that uses the header.

Both suites then drop their copies and their zip.h includes, and the one in the anonymous namespace goes too. Otherwise they would collide with or shadow the shared declaration. The test support library has to link libzip; that build setting still needs a look. The existing .xlsx and .odt assertions already pin the behaviour. They should pass unchanged, including the empty-string case for unreadable archives.